During a run with the execution delay at 1 ms, the interpreter selects a new block about a thousand times a second. Each selection pushes the block's width and height into the size spinners right away. The UI then spends its time repainting spinners far faster than any screen can show. The spinners should update no more often than the display refreshes, and should always settle on the size of the block that is selected now.

Right now EditorUi connects Document::selectionChanged to a lambda that at once emits selectedSizeShown with the selected block's shapeWidth and shapeHeight, and that emit ends up setting the width and height spinners. Every selection change during a fast run pays for two spinner updates and their repaints, even though most of those frames are never seen. The variables grid is getting the same treatment with a FramePacer that coalesces requests on a Clock, so I want the spinners to use one too. The pacer will be a member built from a callback and w.clock, which means EditorWidgets needs a Clock pointer. selectionChanged will then only call request().

The callback runs later, not inside the signal, so it must read the selection at the moment it fires. It shows the newest block, and if nothing is selected by then it does nothing. It also has to check m_editorAlive first, because the editor can go away between the request and the tick. A run-control test should pin down two things: at a 1 ms delay the spinners paint at screen pace and no more, and the last value they show matches the running block's size, with blocks given different widths so the sizes can be told apart.